The test sources no longer match the project's clang-format style. Several statements in the inventory and label tests wrap differently from what the formatter produces, and a few other spots differ too. A format check, or a contributor running the formatter, therefore rewrites these files and leaves unrelated noise in every change. The tests should read as the formatter emits them, with their behaviour untouched.

In the inventory test, the final `EXPECT_EQ(csv, ...)` keeps `csv` on the first line and lines the string pieces up under the first string piece. The formatter prefers to break after `csv,` and put the concatenated literal on its own lines, aligned just after the opening parenthesis. The neighbouring label tests have the same drift. There is an empty class body `{}` written inline. The `Labels::Parse` and `ReadNameColumns` calls wrap at the wrong point. The test-name lambda's parameter is named `info`, and I probably want that renamed to `param` to match whatever convention the tooling enforces there.

I only move whitespace and line breaks, plus that one rename. Rewriting the expected CSV text or splitting the test would change what is asserted. The adjacent string literals must keep their exact contents and order so the concatenation is byte-identical, including the `\r\n` endings and the doubled quotes in the label. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Other test files may need the same pass, and that still needs a look.